When a test runs on the simulated clock, the shared test helper that polls a condition until a deadline (`waitFor`) can hang or spin uselessly. Its busy loop holds simulated time still, so work that is sleeping never wakes. The helper needs to work whether simulated time is on or off.

Today `waitFor` checks the condition and compares `steady_clock::now()` against a real-time deadline. Between checks it only calls `std::this_thread::yield()`. With simulated time on, the polling thread is spinning rather than sleeping. My guess is the simulated clock advances only once every runnable thread is asleep or blocked. If so, the spin keeps the clock frozen, and a task waiting on a `ZIF_Sleep` never gets its wakeup. The condition then never becomes true, and the call only ends when the real 30-second or similar deadline runs out.

The fix is to branch on `zkflow::simulatedTime()`. When it is on, the loop naps with `ZIF_Sleep(0.01)`, which is a simulated sleep that lets the clock move. When it is off, the loop keeps yielding so real-time tests do not slow down. The deadline stays on `steady_clock`, so a truly stuck condition still gives up in real time.

Other tests now rely on this. The Latch in the flow tests uses `waitFor`, and the new event-model test waits on `ended == 3` while sleepers nap half an hour of simulated time. That test pins down the behaviour.